The service URL parser does not record a port, so the client cannot tell whether two addresses share an origin. This matters, for example, when following redirects. Loopback detection is also written separately here and in the bridge's trusted origins, and the two can disagree. Parsed URLs should carry their effective port, there should be a way to compare two of them as origins, and loopback checks should give one answer everywhere.

Right now Parts holds the scheme, host, origin, path and query, with no port. isLoopbackHost keeps its own rules. It accepts "localhost", "::1" and "[::1]" in any case, and dotted IPv4 with first octet 127, via the local isIpv4Loopback parser. TrustedOrigins instead uses QHostAddress, so the two sides can answer differently for the same host. I'll have both delegate to platform::isLoopbackHost and drop isIpv4Loopback along with the <array> include.

For the port, I'll ask curl for CURLUPART_PORT with CURLU_DEFAULT_PORT. That way a URL without a written port gets its scheme's default, and "https://a" and "https://a:443" compare equal. If no port comes back, parse returns nullopt. isSameOrigin then compares scheme, which is already lower case, and port exactly, and host case-insensitively. I compare those fields rather than the origin string, because the origin string keeps the text as written. Tests should cover default versus explicit ports, host case, a differing scheme or port, and IPv6 brackets. The loopback behaviour of the platform function still needs a look.